The cancel-to-restart benchmark only cancels the hall's calculation at seven fixed delays, from 5 to 600 ms. It reports the longest and the mean stop time. That misses moments later in a long calculation, and a single slow step can hide behind the mean. We need it to cancel at many moments spread over the whole length of one calculation, and to report the tail of the stop times. It should also say when the worst stop happened and which step was running then, so a slow cancellation point can be found and fixed.

Today BM_CancelToRestart starts a TContourRunner on the hall and sleeps one of seven fixed delays, from 5 to 600 ms. It then starts again and measures two things. The first is how long the new Start takes. The second is how long it takes, while pumping events, until Workers() drops back to one. It keeps only the maximum start, the maximum stop and the sum of stops for a mean. The delays are fixed whatever the hall's calculation really takes. If it runs well past 600 ms, whole stretches are never cancelled, and the cancellation points in those later steps go untested. With only seven samples, a mean says little about the tail.

First I measure the length of one full calculation. I run a TContourGenerator directly with Initialize and Execute and time it. Then I draw 200 cancel moments uniformly over that length from a seeded mt19937, seed 7. That spreads the moments over the whole run and keeps them the same from one run to the next. A finer fixed grid would also cover the run, but random moments avoid landing in step with the phases of the calculation. The fixed seed keeps the results comparable between runs. Sleeping on a duration<double> lets the moments be fractional.

To learn where the time goes, I read R.ProgressMsg() just before the restart. That gives the step the worker is in at the moment of cancellation. I keep the moment and the step of the worst stop. I compare against the current maximum of the stops vector before pushing. A linear max_element over at most 200 entries costs nothing next to the calculation. Any stop over 0.05 s also goes to stderr with its moment and step, so every slow case shows up, not only the worst. I need <cstdio> for that.

I sort the stops at the end and report the max, the 99th percentile at index size*99/100 and the median at size/2. With 200 samples that index is 198, which is in range. The vector can't be empty, because the benchmark runs once and takes 200 samples. A label names the worst step. Counters for the number of moments and calc_ms make clear what the figures were measured against. The comment at the top of the file has to describe the new counters and drop the old mean.

One edge case: after each sample I cancel the runner, and the second worker may still be running when R goes out of scope. With 200 iterations, a lingering worker could overlap the next sample and skew its timing. So I add a WaitForWorkers() call after Cancel. I should check that TContourRunner offers this and that it blocks until every worker has ended. Moments near the end of the run may land after the calculation has already finished. Those stops are then close to zero and pull the median down a little, which is fine because the tail is what matters.

There is nothing to test beyond the benchmark itself. Running it should show 200 moments and a calc_ms that fits the hall. The worst_at_ms and the label should point at a step. The stderr lines are what I'd use to judge whether any step's cancellation check is too coarse.